Building an element that carries attributes in the node arena is slower than it needs to be. Every attribute is appended one at a time, and each append checks for spare room after the list has already been reserved. For a tokenizer hot path this overhead adds up. Elements should get their attribute list filled in one step, at exactly the right size, with the same observable result as today.

Today `make_element_with_extra` calls `make_bare_element` with `attributes.size()`. That call probably sets up the `Extra` block and reserves the attribute list. The function then loops over the span and `push_back`s each moved `Attribute`. Every push repeats a capacity check even though the size is known up front. I want to build the `AttributeList` directly from a pair of `std::make_move_iterator` over the span's data. That gives storage of the exact size in one pass. I'll inline what `make_bare_element` does instead of reusing it, because the list has to exist when `Extra` is constructed rather than be filled in afterwards.

That means duplicating the setup. I place-construct the `Element` with `Element::Bare{}` in `storage_`, set `pooled_`, place-construct `Extra` with a `BlockAllocator<Attribute>(&storage_)` and two null members, set `extra_pooled_`, and keep the `owned_name` copy when `id` is `KnownName::kNone`. I still need to check that this matches `make_bare_element` field for field. An empty span must still work. I also need `<iterator>`. Tests should confirm attribute order, that the names and values move across correctly, unknown-name ownership, and the empty case.